Hash pools only reach disk when the script saves them, so every change made since the last save is lost if the server crashes or is killed. Scripts that change pools often and save rarely need a way to keep those changes. HLoad should accept an optional third argument that asks for the pool's changes to be journaled next to its file, so that the next load with that argument recovers them. When journaling stops, for example on a full disk, the log should say so once. A plain load should mention that unsaved changes are waiting on disk.

Today the natives are thin. AddText calls pool->Add, Step calls Inc or Dec, and n_hDel calls Del. n_hLoad binds the file and returns 1 when Load succeeds or the file does not exist yet. n_hSave logs how many entries could not be written. Nothing survives between saves. The pool side now has a journal that records Add, Del and Step changes when one is open. It also offers OpenJournal, ReplayJournal, DropJournalUnlessKept, CloseJournal and GetJournal. What remains is to let scripts ask for it and to report what happens.

For n_hLoad, I read a third argument only when call.given() is at least 3. Before Load I call DropJournalUnlessKept(journal), because a reload throws away unsaved changes, and so the journal holding them, unless the script asks to replay that same journal. If Load fails for any reason other than ENOENT, I close the journal without discarding it, so its changes wait for a load that can read the file. On success with the flag set, I open and replay the journal, and close it again without discarding if either step fails. HLoad then returns 0 even though the file itself loaded. I think that is right, because the script asked for journaling and did not get it. There are three log lines: the count of bytes cut from a torn or corrupt end, EWOULDBLOCK meaning another pool owns that journal file, and any other errno through ErrorText. Without the flag, if Journal::HasRecords finds unsaved changes, I print a hint that loading with the journal recovers them. I do not replay them silently.

Every mutating native needs one report when the journal stops taking changes. I could log inside the pool, but the pool has no logprintf. The "stopped just now" state also makes it easy to print the line exactly once rather than on every later change. So the natives call a small ReportJournal helper after Add, Inc/Dec, Del and Save. Step has to keep the returned count in a local so it can report before returning.

The tricky part is the order around the log hook. A logprintf hook may run script code that closes the pool, which would free the journal and the pool. ReportJournal therefore copies the journal path into a fixed buffer of Journal::kPathSize before it logs. n_hSave takes Unwritten() into a local before calling ReportJournal, so the following unwritten-entries line never touches the pool again. LoadJournal likewise does all of its pool work first and logs last, and it computes the journal path from the file path up front.

Some edge cases. A file that does not exist yet (ENOENT) still gets a journal, which is what a fresh pool wants. An empty value is recorded as a deletion, since it is not saved. A journal the pool could not open leaves the pool loaded but not journaled, and the log says which case occurred.

Tests should pin these down. First, on a small tmpfs that fills up, HAdd keeps returning 1 and the "Journaling hash p to … stopped: No space left on device" line appears exactly once. A save that gets through then lets journaling resume, and a reload with the flag sees the post-save change. Second, at the pool level, replaying every prefix of a journal, and journals with single corrupted bytes, yields exactly the whole records and the correct dropped count.